Several test files, including the EditorAudio tests, have statements that run well past the line-length limit the rest of the code keeps. Examples are long EXPECT_EQ calls that compare two vectors built inline, and case tables packed onto one line. These lines are hard to read in side-by-side review and in narrow editors, and they stand out when the formatter is run. The wanted result is that these tests wrap cleanly within the limit, like the rest of the code, and behave exactly as before.

In this test file three statements run over the limit. In WithoutAnOutputTheBlockOnlyFollowsTheTransport, one EXPECT_EQ compares {1, 1, 1} with a vector made from midiQueue.ToDo(), midiLedOn and transportRunning. In ResetSizesTheQueueAndTheHostBufferShowsItsDelayAndBlockSize, another compares {1536, 1100, 1} with midiQueue.GetSize(), dawOffset and resetPending. In QueuedMessagesLeaveBelowTheDawOffsetInOrderAndWithoutTheHost, the cases table holds five aggregate entries on one line. Nothing is wrong with what they check; they are simply too long.

I am breaking each one where the formatter would. For the two EXPECT_EQ calls, the break goes after the comma between the expected and actual vectors, and the second argument lines up under the first. For the cases table, the last entry, {false, 0, {}, 2}, moves to a continuation line aligned with the first entry. I am not pulling the vectors out into named locals or splitting the combined checks into separate EXPECT_EQs. That would change how a failure reads, and it would also stop matching the same kind of vector-against-vector assertion the other test files keep. Those other files are getting the same wrapping for EXPECT_EQ calls, lambdas, structured-binding loops and case tables, so the style stays the same across the suite.

The edge case to watch is that nothing changes meaning. The values, the order of entries in the table and the order of arguments must stay identical, and every parenthesis around the braced vectors must stay. Without those parentheses, the commas inside the braces would split the EXPECT_EQ macro arguments. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the file should report no differences.